The benchmark's headline figure, Notify through the manager divided by a bare open-lock-fstat-stat-write-close of the same line, is too noisy to trust against its 1.3 limit. It divides two benchmark results taken at different moments, so a busy machine can swing it either way. The log files also grow by different amounts across the runs, so the two sides do not write under the same conditions. I want this ratio measured so that it stays steady from run to run on a loaded machine. The printed line should say how it was measured, and the separate per-operation benchmarks should still be reported.

Today main runs every registered benchmark through RatioReporter. It then prints reporter.Time("BM_NotifyThroughManager") over reporter.Time("BM_BareWrite") next to a stated limit of 1.3. The two numbers come from separate benchmark runs. Each one is timed over its own stretch of wall-clock time, possibly seconds apart. Any background load that lands on one run and not the other goes straight into the ratio. Neither benchmark resets its file, so the manager's log and bare.log.txt keep growing. They do not grow by the same amount, because each run picks its own iteration count. That is the instability I want gone.

The ratio is what the limit is about, and work elsewhere aims to make the handler's path cheaper. That work caches the log file name, takes the size from the seek to the end, and avoids a heap allocation for short ASCII names. So I want a figure that actually reflects those costs rather than machine noise. Raising repetitions or min-time on the two benchmarks would reduce jitter within each one. It still would not stop the two sides from being sampled under different load.

My plan is to measure the two sides back to back, in alternating rounds. In each round I unlink both files first, so each side starts from an empty file. Then I time a fixed count of Notify calls on the global manager, followed by the same count of bare writes, using steady_clock, and record the round's ratio. Nearby rounds see roughly the same machine state, and taking the median of the ratios discards rounds where something interfered. I'll use 21 rounds of 2000 each. With an odd count, ratios[size/2] after sorting is the true middle value.

To share the code, I'll pull the line building into one helper and the open-lock-fstat-stat-write-close sequence into another. BM_BareWrite then calls them in its loop and still reports its per-operation time, and the paired routine uses exactly the same bytes and syscalls. The paired routine calls SetMaxSize(0xFFFFFFFF) so no rotation happens inside a round, just as BM_NotifyThroughManager does. It builds the description and source BSTRs once and frees them at the end. It passes the same arguments: info type, low priority, code 0, timestamp 46365.5.

The name it unlinks for the manager side is "Bench.log.txt". I need to check that this is really the file the handler writes under this benchmark's configuration; otherwise that side's file never resets. The PairedRatio helper sits in an anonymous namespace with the other local helpers. std::sort needs <algorithm>.

The printed message should now say that the figure is the median of 21 alternating rounds, still with limit 1.3, so nobody mistakes it for the old division of two reporter times. The rotation line and the concurrency figures stay as they are. What a check should pin down is that this ratio holds below 1.3 across repeated runs of the binary. It should also confirm that BM_BareWrite and BM_NotifyThroughManager still report their per-operation times after BM_BareWrite is refactored.